The soak checker's idea of a valid player name, and its prediction of what a high-score row stores, still treat names as plain bytes. Names are now UTF-8 and may contain Greek, Cyrillic or extended Latin letters. The row keeps a name in Windows-1252 when it fits and in UTF-8 otherwise, and cuts it only between letters. The checker needs to measure names and predict stored rows the same way. Otherwise it reports false faults, or it misses real ones, when a name contains non-ASCII letters.

The soak code does two things with names today. ShellValuesFault rejects a PlayerName whose std::string size is over 17. SetEntryName builds the expected row by copying the first min(size, StoredNameLength) bytes. Both assume one byte per letter. The shell now encodes names with NameBytes: each letter becomes its Windows-1252 byte when every letter has one, unless those bytes would read as multi-byte UTF-8, and otherwise the name stays UTF-8. The shell also refuses any letter that would make NameBytes exceed NameFieldLength. So the fault check has to measure NameBytes(PlayerName) against NameFieldLength, not the UTF-8 length against a literal 17. I'll add "bytes" to the message so the number is clear.

For the expected row I want an independent restatement, not a call into the shell's own trimming, so the checker doesn't simply echo the code under test. I'll drop whole letters from the end of the UTF-8 string, using LastCharacterSize, until NameBytes fits StoredNameLength, then copy those bytes. Removing a letter can flip the encoding choice, for example from UTF-8 to single bytes, so I recompute NameBytes on every step instead of cutting bytes directly. Edge cases are an empty name, a name that is exactly 16 bytes, a multi-byte letter sitting across the boundary, and Windows-1252 pairs that happen to look like UTF-8. A soak run that types Cyrillic and mixed Latin names should then show no spurious faults.